Sending guest data to the police platform depends on its coding tables: payment types, places (Italian municipalities and foreign states), vehicle types and document types. Today the archive has nowhere to keep these tables, so they have to be fetched from the web service each time. When an archive text such as a birthplace matches no code, the operator has to pick the code again every time. The archive should keep the last downloaded tables, with when they were downloaded, and remember each choice so it is asked only once. Existing archives must gain this on upgrade.

The schema code builds a fresh archive in create, which runs each table-creating step and then setVersion with kCurrentVersion inside one transaction. Older archives are brought forward in upgrade, one numbered step at a time, and the last step moves them from version 5 to 6. Nothing in the schema holds the police platform's coding tables or the operator's manual matches, so the feature that sends guest data has no local place to store them.

I'll add one step that creates two tables. The first holds the codes, keyed by table number and code, with description, province, an extra field and a mandatory Preso_il timestamp in "yyyy-MM-dd HH:mm". An index on (Tabella, Descrizione) supports lookups by name, because an archive text has to be matched against descriptions. The second holds the remembered matches, keyed by table number and the archive text, and stores the chosen code. I'm using one generic table with a Tabella discriminator rather than four separate tables because all four listings have the same shape. Both CREATE TABLE statements go through forEngine like the other schema statements, and every statement uses IF NOT EXISTS, so running the step again is harmless.

Create calls the step, so new archives get the tables directly. Upgrade gets a v == 6 branch that runs the step and setVersion(db, 7) in one transaction. kCurrentVersion must become 7, probably in a place I still need to check. addedTableNames also lists the two new tables next to Prenotazione, because whatever uses that list probably needs to know about tables added after the original schema. A test should check that an archive at version 6 upgrades to 7 and has both tables and the index. It should also check that a fresh archive reports version 7, and that the primary keys reject a duplicate (Tabella, Codice) or (Tabella, Testo).